When the link to the processor drops after it had been working, the user gets no clear notice that the connection was lost. During the device lookup the user also cannot see which port is being probed. The user-interface interface the link logic reports through needs a way to say both things, so the editor can show them.

CLinkUi is the set of virtual hooks the device link calls to drive the forms and boxes. Every hook has an empty default body, so a headless or test implementation only overrides what it cares about. The current hooks can show the lookup form, the progress form, "Unable to Open Device!", a port error and the wrong-program box. None of them tells the user that a link that had been working has failed. None reports which candidate port the lookup is on. The link side is gaining a lost-connection path and a background reconnect, so the interface needs matching hooks.

I am adding two hooks in the same style: one takes the port being probed and one takes nothing for the lost connection. Both get no-op defaults, and the unused parameter is voided the way the existing hooks do it. That way the link's silent m_noUi instance and any test doubles keep compiling. CShow_Dlg overrides both. The probed port only updates the text while the lookup form is showing. The lost-connection box is queued the same way ShowUnableToOpen is. A test should record the calls and check three things: ShowConnectionLost fires only when a link that had answered fails, and not on a first failed open. The probed-port hook receives each candidate in order. And the default no-op bodies stay harmless.